Qt's file-open dialog in the program is only partly Russian. When the system locale is not Russian, file sizes, dates and the kinds of entries (for example "Folder") show up in English or in the system's format. Columns are also too narrow, so a kind is cut to something like "Тек...ент". The dialog should read fully Russian whatever the system locale is, and every column should be wide enough for its contents.

Right now Install loads Qt's Russian qtbase translations into a QApplication, and the header says that is enough for Qt's own dialogs to speak Russian. The file dialog shows otherwise. The file system model formats sizes and dates through the locale, not through the translator. It also calls a directory "Folder" no matter what the translations say. A file's kind comes from the desktop's list of kinds in Qt's default locale. So with an English system locale, those columns stay English.

My plan has three parts. First, Install makes Qt's default locale Russian and remembers the previous one, and Uninstall restores it so tests do not leak state. Second, the dialog's model gets a thin proxy that writes the size with correct Russian plural forms below a kilobyte, writes dates in the Russian short form, and labels directories as a folder or, for roots, a drive. Third, once the rows are loaded, the columns are widened to fit their contents.

The header comments for OpenFileDialog and RussianTranslationsLoaded need updating to match. A test should set an English default locale, open a directory containing a folder and two files, then check the Russian size, kind and date text and that no column's text is elided.